The thread-cutting chart can show a train that uses one gear count twice when only one such gear is on hand, so the machinist cannot mount it. The chart should instead show a train the lathe can mount, or say which gear is missing. The suggestion should be worded naturally, as "a second 127", and the structured outputs should list the missing tooth counts.

Today the header declares `gearsThatFix`, which gives the new gears that fix a row as a bare "57 63". Nothing turns a suggested gear into words the machinist would use, so a second 38 cannot be told apart from a new 38. I am adding a declaration, `gearToBuyName(const GearSuggestion&)`. It gives "57 teeth" when no gear of that count is held, "a second 127 teeth" when one is held, and "gear N of …" when more are held. I am also adding `teethTexts(span<const double>)`, which turns missing tooth counts into their shortest text. `TrainRecord` uses it for its `missing_gears` list field. That field views strings, so they must be stored in the record and outlive the field value. This is why the function returns a vector of strings and does not format on the fly.

The header needs `<span>` and `<vector>`. The status names also grow `no_change` and `short_of_gears`. Tests should pin down several things. M18 and 1/2-13 UNC should come out as ShortOfGears with notes "needs a second 127" and "needs a second 140". Idler trains at pitch 27 should list 38 as missing only for 38/38. For the 3.518 pitch the suggestion should be "a second 38".